The checksum repair on a source file reopens the file by its path, so it can write into a different file from the one the run checked and opened. If the path is swapped during the run, the repair could change the wrong file. The repair should write only into the file the run opened. When the path names another file, it should say so and stop the run.

Today fix_chsum takes a mode, a path and a repair_step, and returns a bool. Nothing ties the path to the file the run opened earlier. I want the repair to open the file once and do the header scan, the sum and the write through that one handle. It also needs to compare the handle's identity (device and inode) with a file_status the caller passes in. A bool cannot separate a plain failure from a swapped path, and the swap has to stop the run. So the result becomes a three-way repair_end: written, failed or swapped. In a check, written still means the checksum would be written. The existing overload on an open platform::file stays as it is. The header switches from job/settings.hpp to job/command.hpp, probably so chksum_kind comes from there.

Every caller must pass the status. The checksum tool's "fix" entry has no earlier open, so it takes path_status at once and treats only written as success. The run's callers, probably in the checksum command, need a look so they pass the status of their opened source. Tests should pin three cases: a replaced file at the path gives swapped and is left untouched; the matching file is written; a check on the matching file writes nothing.